Several places work out how a caption looks once its access-key marks are taken out. Each of them uses its own copy of the same loop, and they do not all agree. The list view's row button simply deletes every "&", so a caption with "&&" is measured without its literal ampersand, and the button can get a font that is slightly wrong for it. The text-fit checks, the button sizing, the catalog's caption naming and the toolkit each carry their own copy. I want one shared rule: a lone "&" is not shown and "&&" shows as "&". Every place should measure captions the way they appear on screen.

In this file, the text-fit checks keep a private `WithoutAccessMark` in the anonymous namespace. `ButtonText` uses it on button captions, and `MenuTexts` uses it on menu-bar titles, menu items and submenu items. The loop skips a single "&", turns "&&" into one "&", and drops a trailing lone "&". The same loop also sits in the button code and inline in `AsNamed` in the catalogs. The toolkit has it too, privately, as `WithoutAccessMarks`. `ListView::FitRowButton` does something different: it calls `remove('&')`, so a doubled ampersand vanishes completely. The real problem is this duplication. Copies drift apart, and the list view already has.

The toolkit's copy is already the right code. It is `toolkit::WithoutAccessMarks`, so I make that one public and drop the rest. I declare it in TextLayouts.h with a doc comment that states the rule, and I define it in TextLayouts.cpp outside the anonymous namespace. That header is text-measuring code, and the button and list-view code already live in the toolkit, so it fits there. A helper in the test file alone would not reach the production callers. Putting it in Catalogs would make the toolkit depend on application code, which is the wrong direction.

In this file I include "toolkit/TextLayouts.h" and delete the local helper. Each call becomes `toolkit::WithoutAccessMarks`. The result must not change: same loop, same edge cases, including a lone trailing "&" that disappears. `kRounding` and `Place` stay as they are. Inside `namespace toolkit`, the button and list-view code can call the helper without the prefix. `AsNamed` still removes the bracketed access letter first, then calls the shared function and trims. The list view now keeps a literal "&" from "&&" when it fits the row button's caption, which is the intended fix. I also rewrap the changed lines to the line width.

For tests, I want to pin down the rule itself. "&File" should give "File", "A&&B" should give "A&B", "&&&x" should give "&x", and a trailing "&" should vanish. I also want a row-button caption with "&&" to be measured with its ampersand. The existing text-fit checks should report the same captions and places for menus and buttons as before.